The song list can only be browsed as a table, and songs' cover images are never shown in it. Users want to switch the list to a grid of tiles, each showing the song's chosen cover, and switch back again. The grid must hold the same songs in the same order as the table. When a song has several images, its tile must show the one chosen for it, not simply the first stored. Songs without a cover should simply have none. Selecting a song in either view must select it in the other, and the selection must survive switching back.

Today a row of the list gives its text, artist and download state, but nothing about the song's image. The database probably already stores several images per song, and the record's ImageId says which one was picked. I need each row to resolve that choice to a file path, exposed as CoverPath(). The model also needs a CoverRole that returns the same path, so a second view can read it without reaching into the rows.

I plan to put a QListView in icon mode, CoverView(), on top of the same CMusicInfoModel and the same selection model as the tree. I prefer this to a separate grid widget with its own copy of the songs. Sharing the model keeps the order and contents identical for free, and sharing the selection model means SetCurrentRow on the list is reflected in the grid with no syncing code. AddView shows the grid, RemoveView hides it, and IsCoverViewShown reports the state. Removing the grid must not clear the selection, because it belongs to the shared model.

Edge cases: a song with no image record gets an empty path, not a stale or default one. A song with more than one image must use the image its record chooses. The test sets this up with two image entries and ImageId set to 1, then expects the second file. The exact meaning of DB_SetImageInfo's arguments still needs a look when I write the lookup. The delegate must also load and scale the image file when painting, and must draw nothing harmful when the path is empty.

The test should fix several things. First, the paths per row and the CoverRole value for row 0. Second, that the grid has two rows. Third, that a real grab of the viewport shows red pixels inside the first tile, near its top, so the cover is actually painted and not just exposed as data. Fourth, that selecting the second song selects grid row 1. Last, that after removing the view the grid reports hidden and the list's selection is still exactly that song.